The code's formatting has drifted from the project's clang-format style. In the hot key mechanism code, case labels sit flush with their switch, short cases take several lines, and long strings and initializer lists wrap by hand. Reformat it to match the configured style so a formatter run leaves these files unchanged. Behaviour must not change.

In the switch over *mechanism_, the case labels for HotKeyMechanism::x11_grabs, portal and none sit at the same indent as the switch. The portal and none cases each spend a line on the label and another on their single statement. The formatter as configured probably wants labels indented one level inside the switch, with a case whose body is one short statement kept on the label's line. The x11_grabs case has a comment and two statements, so it stays multi-line and only moves one level right. That is the only change here: gdk_set_allowed_backends("x11") and the fall-through to fail(no_hot_key_mechanism_text(facts)) keep their order and meaning.

The other files drift the same way. In no_hot_key_mechanism_text, the long concatenated literal wraps right after "text +=". In the failure-text test, the brace list wraps after the colon of the range for. These are layout only, and the string content stays byte-for-byte the same. No new test is needed. The existing tests, which check that the failure text contains the portal name, "DISPLAY is not set", "XWayland", "X11 session" and "KDE Plasma", should still pass, and running the formatter again should produce no further changes.